The text system fetches its glyph mesh, text material and fonts through the engine-wide current resource provider instead of being handed one by the composition root. Because of this, its wiring is implicit and can't be checked. It also can't be told when that provider goes away with the render context. The text system should take its resources from the composition root like its draw queue, report when they are missing, and load nothing once they are dropped.

Right now `TTFSystem::Init` calls `RequestResources`, which reads `DECS::CurrentResources()` and returns if that is null. `Render` calls `RequestResources` again while the mesh or material is still missing. `Update` calls `text.LoadFont()` with no provider at all, so fonts come from whatever global the component reaches for. None of this goes through `TTFSystemLinks`, so `MissingLinks` only checks `drawQueue`. The wiring test that checks for "has no link" can't catch a missing provider, and nothing stops loading after the render context is destroyed.

I'll add a non-owned `ResourceProvider* resources` to `TTFSystemLinks`, forward-declared in the header, and list it in `MissingLinks`. `SetLinks` moves out of line so it can call `RequestResources` right away, which replaces the call from `Init`. That means the mesh and material load as soon as the root links the render context's cache. `RequestResources` uses `links.resources`, and `Update` only loads a font when it is non-null, passing it to `LoadFont`. That needs a matching `LoadFont(ResourceProvider&)` on the component. The root probably has to drop the link before the cache goes, like it does with the draw queue. Tests should confirm that the font mesh and text material are loaded once the game is wired. They should also confirm that with a null provider nothing is requested and fonts stay unloaded.